Two problems show up in the database handler. First, when the periodic test-alarm supervision hits a database error, the error box appears while the supervision's transaction is still open. Every other writer stays locked out of the database until the operator closes the box. Errors should still be reported, but only after the transaction has ended.

Second, an end-of-alarm message should not overwrite an emergency alarm that an operator has already finished by hand. That operator's name and finish time must be kept, along with the acknowledging operator.

The supervision round (`CheckTestAlarms`) probably opens a transaction and then writes to the database: it moves each object's deadline forward and inserts a failure alarm. It seems to call the error reporter's `ShowDbError` as each write fails. That reporter is what puts up the dialog and waits for the operator, so the transaction stays open on that connection and every other writer is blocked for as long as the box is shown. The fix I want is to collect the error messages during the transaction and pass them to the reporter only after commit or rollback. I rule out closing the transaction early inside the error path, because that would split the round into partial writes. I also rule out an asynchronous reporter, because the reporter is an injected interface that tests and other callers rely on. A single round can produce several errors, and all of them must still come through, just later. The same rule should probably apply to any other handler method that reports errors inside a transaction, and that still needs a look.

For the end-of-alarm path, `FinishEmergencyAlarm` must leave alone an alarm whose status is already `ALARMSTATUS_FINISHED` and that has its own `ExecOperator`. It should keep that operator's `ExecOperator` and `ExecTime` and leave `AckOperator` as it is.

Tests should pin down both behaviours. For the lock, a probe reporter tries `BeginTrans` on the same connection inside `ShowDbError`. That call throws `CDbException` if a transaction is still open, so the probe can record whether each report arrived while one was open. Setting `PRAGMA query_only=1` makes every write of the round fail. Running `CheckTestAlarms` twice, the test asserts that at least one error was reported and that none arrived during a transaction. For the end-of-alarm case, the test finishes the older alarm as "Bertil" at a set time, sends an end-of-alarm, and checks that the operator, the time and the acknowledging operator are unchanged.